The candle chart can now carry RSI and MACD in the line setup, but nothing on the chart gives them room or context. The frame and the price scale still span the whole plot, so there is nowhere to draw an oscillator without it colliding with the candles. I want each oscillator to get its own framed strip under the price area. Each strip should be labelled with the indicator and its parameters, with a swatch of its colour. It should show dashed guide lines with values on both sides: 30 and 70 for RSI, zero for MACD. That way a reader can tell at a glance which line is which and where the usual thresholds fall.

Today drawFrame and drawScales take their edges straight from getPlotRect. The rules around the price area run from p.top to p.bottom. The price scale divides p.bottom minus p.top into slots of twice the label height. Once the plot is split into a price area and oscillator panes beneath it, that is wrong. The frame would wrap the panes as if they were price rows, and the price labels would be spread over rows that are not price. So both functions need their vertical bounds from rows(): priceTop and priceBottom for the price area. The left and right edges still come from the plot rect. In drawScales the time labels along the bottom should probably keep using p.bottom, because they sit under everything, panes included. So I keep B from getPlotRect there and only swap T and the slot count over to the price rows.

For the panes I am adding two private helpers, drawPaneFrame and drawPaneScale, each taking the bitmap and a pane index. They are called in a loop up to getPaneCount() at the end of the existing frame and scale passes, before placeOverChart. Keeping them on the same layers as the price frame and scale means the layer ordering already in place still puts guides and frames under the lines, as they should be. Folding pane drawing into drawOscillator instead would mix static chrome with data and break the layer split the chart relies on.

Each pane frame is a plain rectangle five pixels outside the pane's scale edges, drawn like the price rules. The pane's TChartScale comes from paneScale(k), and the indicator from oscillators()[k]. The levels worth marking depend on the kind: 30 and 70 for RSI, 0 for otherwise, which for now means MACD. A small helper in an anonymous namespace returns these as doubles, so the frame and the scale agree. The guides are drawn dashed, three pixels on in every six, clipped to R. Each level goes through valueToY. If the pane's range is empty, valueToY returns missingValue and I skip the guide rather than draw it at a bogus row. The same skip applies to the labels.

The caption is the kind's name followed by the parameters joined with commas in parentheses, for example RSI(14). It is drawn in textColor, not the line colour, because some palette entries are too dark to read on the background. A small filled swatch in indicator.color sits before the text so the colour link isn't lost. The swatch is centred on half the text height at the pane's top-left.

drawPaneScale mirrors the price labels. For each level it writes the number left of the pane, right-aligned 20 pixels off, and again 20 pixels right of it, vertically centred on the guide using nearest(h / 2). QString::number renders 30, 70 and 0 without trailing decimals, which is what I want.

To test this, I would use a setup with no oscillators and check that the frame and price scale land exactly where they did before. That holds because split returns the full top and bottom when paneCount is 0. With one RSI, the pane should be framed, carry guides and labels at 30 and 70 placed through valueToY, and show the caption "RSI(…)". A MACD pane whose values are all equal should draw its frame and caption but no zero guide or label.